The shared support code for the main-window tests has grown untidy. The Vidloom sysfs device path is rebuilt from scratch in several places. Some helpers are loose free functions even though they only make sense with the test environment in place, such as setting the app identity and writing a settings file. Trivial window helpers live out of line, and one helper opens the camera library directly. I want the same test behaviour from less, more cohesive support code. The environment should own its own state and setup, and whatever no test needs any more should go.

Today the `WindowTestEnvironment` constructor calls a free `setApplicationIdentity()` and then builds its folders under the temporary root. It stores only a `sysfs` root and the `helperScript` path. Both `setRegistered` and `setHelper` then rebuild `sysfs / "class" / "video4linux" / "video7"` locally. `gate()` also works out its file from `helperScript.parent_path()`. Settings files are written through a free `writeSettingsFile`. `recordedCameraSize()` opens the camera library with `camera_library::Open` and looks up `tcCameraSize`. `TestWindow::preview`, `load` and `stream` are each a line or three, but they sit out of line in this file.

The real problem is that the video7 path is duplicated, so the sysfs layout can drift between copies. I'll make the environment keep the device path as a member. The constructor sets it once, creates its parent directory, and points `SetSysfsRootForTesting` at `base / "sys"`. `setRegistered` can then just use the member. In `setHelper` I need a differently named local string for the script text, because `device` would now shadow the member. The gate file becomes `root.filePath("gate")`. Since `helperScript` is `base / "fake-helper"`, that is the same file `parent_path()` gave, so the waiting helper and `gate()` still agree. I can define `gate()` inline in the header.

The identity setting only ever ran as part of building the environment, so I'll fold it into the constructor with a comment saying why: the settings path depends on it. Writing a settings file also relies on that identity, so it belongs as a member of the environment rather than as a loose function. Its body stays the same: it creates the folder of `MainWindow::settingsFilePath()` and writes the file. One detail: I stop creating the config directory up front and only export `XDG_CONFIG_HOME`. The settings writer already makes its own folder, but whether the window's own settings saving creates missing directories still needs a look. The runtime folder is still created with owner-only permissions before `XDG_RUNTIME_DIR` points at it.

`preview()` only needs `grab()`, so it can look up the child as a plain `QWidget` and move inline. That lets me drop the `previewwidget.h` include. `load` and `stream` move inline as well. `load` asserts with `QVERIFY2` instead of `QFAIL`. Like before, a failure only returns from `load` itself, and `stream` goes on to play, so that behaviour stays the same. `recordedCameraSize()` goes away along with the `camera_library.h` include. Any test that still calls it has to be reworked first, probably by checking sizes through what the recording camera or the window reports, and I need to grep for callers. Callers of `setApplicationIdentity` and `writeSettingsFile` have to move to the environment instance too.

I'm keeping this a pure cleanup rather than something larger, like an environment that owns a window. The test file is changing at the same time to table-driven rows, and a minimal, stable helper surface suits that better.

The existing window tests are the check. The fake helper must still create and remove the same video7 folder, with `name` and `max_openers`. The "Waits" helper must still unblock when `gate()` writes its file. `setRegistered(false)` must still leave no device folder, and settings written before a window is built must still be read from the path derived from the Vidloom identity. If all of that passes unchanged, the refactor has held.